Today screenshots, hiscores and crash reports all go into one working directory next to the game. Screenshots need a folder of their own, separate from the hiscore and crash-report location. That folder should be created, private to the owner, on the first screenshot if it is missing. This keeps user files organised and out of the program's directory.

The tick tests provoke a failed screenshot by pointing `Services.WorkDir` at a subfolder of the rig's work dir that doesn't exist. The screenshot code then fails to save, and the tick's guard swallows the error. Once `WorkDir` becomes `UserDataDir` and `ScreenshotDir`, that trick stops working. `TakeScreenshot` now makes a missing folder before saving, so a missing path is simply created and the screenshot succeeds. The tests need a `ScreenshotDir` that cannot be created, not merely one that is absent.

I'll use "/proc/no-such-folder". Creating a directory under /proc should fail, so `MakePrivateDir` reports a problem and `TakeScreenshot` throws inside the tick. Both tick tests then keep pinning what they did before. The first checks that a failing tick leaves the previous frame and FramesShown unchanged and that the next tick still runs. The second checks that the swallowed error still leaves the tick in the call log. This relies on a Linux-like /proc.